The rain end-to-end test takes several screenshots: the dry town, then two pictures of the rain. It saves them inside the test's sandbox and only compares them by pixel. When the test fails, or when someone wants to check by eye that the rain looks right, the pictures cannot easily be found, and they may not outlive the run. The screenshots should be kept in a fixed, predictable place under the build directory, holding only the latest run's pictures, so a person can open them afterwards. The header comment should say where they are.

At present `ShotPath` builds each screenshot name as `running_in->Path(name + ".xwd")`, so the files land in the sandbox. The test body then reloads them with `sandbox_.Path("dry.xwd")` and the same for `rain1` and `rain2`. Those are two separate ways of naming the same files. They agree only because both go through the sandbox. The sandbox probably belongs to a single run and may be cleared afterwards, which is why nobody can look at the pictures once the test ends.

I plan to add a file-level `artefacts` string that the test sets before the run to `TAMREL_BUILD_DIR` plus `/tests/e2e-artefacts/rain`. `ShotPath` will join that directory with the file name. The loads will also go through `ShotPath`, so writing and reading cannot point at different places. A `rm -rf` followed by `mkdir -p` through `std::system`, checked with `ASSERT_EQ(..., 0)`, gives a clean, existing directory before any screenshot is taken. Clearing it matters because otherwise stale pictures from an earlier run could be loaded if this run fails to write one, and a person could mistake old pictures for new ones. I'm choosing a global, like the existing `running_in` and `outcome`, because `WaitForTheRain` is a plain callback that reaches shared state the same way. Moving only the loads or only the writes would break the test, so both move together.

I still need to check that `TAMREL_BUILD_DIR` is defined for this test target in the build files, and that `<cstdlib>` covers `std::system`, which the file already includes. The quoting in the shell command assumes the build path contains no single quote, which is acceptable for a build directory. The test's assertions stay as they are. Passing shows that the pictures load from the new place, and after a run the three `.xwd` files should remain in that directory.